The test fixtures for the template selection list and the card selection list each carry their own copies of the same helpers. These helpers read a column of the list, return the selected row's id and select a row by id. The copies can drift apart. The tests should share one definition so that fixing a helper fixes it everywhere.

Today this fixture defines three static helpers over a QTreeWidget. The first is colonna, which collects the text of column c from every top-level item. The second is selezionata, which returns the current item's column-0 text only when it is also selected, and an empty string otherwise. The third is selezionaRiga, which walks the top-level items and makes current the one whose column-0 text matches the id. The card selection fixture has identical copies. The editor tests are being trimmed the same way: panel and field lookup move to a shared header, and so does a no-op progress bar. So I am pulling these list helpers into a shared comune/RigheElenco.h and including it from both fixtures.

The shared versions must behave exactly as the removed ones do, or the assertions change meaning. In particular, a current-but-unselected item must still count as no selection. selezionaRiga has no break, so if ids repeat, the last match ends up current. That is harmless because ids are unique, but the shared copy should not quietly change it. The call sites keep the same names, so they probably need no edits. If they become free functions instead of static members, I still need to check that nothing else in these fixtures defines the same names. The existing tests passing unchanged is the check.